The settings file's path is written out by hand in several places: the mailer, the main window and the library's list of its own files. When one of them is changed or gets it wrong, a setting saved at shut-down is not the one read at the next start. Every part should use the one settings path.

Right now TitleMailer::LoadSettings and SaveSettings each build programDir_ / "Tunquil.ini" themselves. The main window's StartUp does the same with programDirectory_, and IsLibraryFile lists dir / "Tunquil.ini" among the library's own files. Nothing ties these copies together, so a change to one makes the parts read and write different files. The program directory headers already have small inline helpers such as TrashDirectory. A matching SettingsPath(programDirectory) there gives one definition for every caller. I prefer that to a shared string constant, because callers get the whole path and cannot join it in different ways.

In the mailer this is a drop-in change. It needs the ProgramDirectory include, and both load and save call SettingsPath(programDir_). Behaviour stays the same, since the helper returns the same name. The main window's settings read and the IsLibraryFile list switch to it too. A test should check that SettingsPath returns the program directory joined with Tunquil.ini, and that mail settings saved by one TitleMailer load back in another built on the same directory.